The calibration history list lets users open and export checks, but there is no way to change the lab's calibration tolerance (in cP and %), the days between checks, or how long deleted tests are kept. Add a Settings button to that window so these can be adjusted in place.

Today the list window's build function wires two actions: Open, and "Export to Excel..." (exportAll, which returns false so the list is not reloaded). There is nowhere to edit the lab-wide tolerance or the intervals, even though the history is where people look at calibration. I'm adding a third action, "&Settings...", that calls CalibrationHistory::editSettings with the context's prompts and the database connection. Like export, it is flagged false, so it probably does not depend on a selected row. It returns true so the list is read again. The tolerance column shows each check's own stored tolerance, so nothing there actually changes. Re-reading is cheap and keeps the list consistent.

The editing itself lives in the history module and not in this lambda, so it can be tested and reused. It asks in turn for the cP and % tolerances, which may be empty to mean none, and then the interval and the retention days, each at least 1. Each question starts from the current value. A value that is not a number is reported and asked again. Cancel at any step stores nothing. The test should click cmdSettings with scripted answers and check the stored tolerance text, the interval and the retention. It should also check the order of the prompts and the refusal message, and that a cancel at the third question leaves the earlier values untouched.